Today, recovery after a crash reads the detection update of QVCOM.ini and ports.ini, the reading trails and the stitch note (COSTURA) each in its own way. The wanted outcome: all of them go through one common recovery at start-up, so that killed runs are finished reliably and uniformly. Journals written by earlier versions must still be read.

In this header, COSTURA is documented as a single line, "sha256=<hex> arquivo=<reading> antes=<inode>", where antes is the inode of the reading file it replaces (0 when there is none). stitched_earlier only says that it reports the stitched reading's size once a commit is known to have happened. It says nothing about what becomes of the note in the other case. The detection journal, meanwhile, moves onto a shared intent journal with its own kind, "deteccao". The start-up finish_interrupted_work now runs every journal through one recovery. So COSTURA should become an intent journal of kind "costura" carrying the same three facts: the SHA-256, the reading file and antes. That is better than keeping a third hand-written format beside the shared one.

I also want to pin down what stitched_earlier does with the note. When the commit did happen, the note stays so it leaves together with the folder. When it did not, the note is removed and the stitch is made again. The implementation of note_stitch and stitched_earlier probably needs updating to match, and old single-line notes may still need to decode. Tests should kill the run at each step and check that every stitch is recorded exactly once.